Resumable (tus) uploads are coming, and a finished upload's part file needs to land in its target folder under the first free name, like "name (1).ext", without overwriting anything. Today that naming logic only works for a TempFile's own temporary file.

Today placeUnique closes the temp file and tries the plain name, then numbered variants, in m_folder. It places m_path through placeIfFree, which never does a plain rename, so two uploads of one name both keep their file. Any error other than EEXIST throws WriteFailure. On success it sets m_placed and calls forget(). The whole loop is bound to the object's own members, so a tus part, which is a finished file made elsewhere and owned by no TempFile, cannot reuse it.

I'll lift the loop into a static placeUniqueFrom that takes the source path, the folder and the name, and returns the placed path. placeUnique calls it with m_path and m_folder, then sets m_placed and calls forget() itself, so its behaviour stays the same. I won't copy the loop for tus, because the never-overwrite rule should live in one place. The header documents placeUniqueFrom, and it says an EXDEV WriteFailure means the caller must copy instead. Tests should pin down numbered collisions, that an existing file is never replaced, and that other errnos reach the caller.